Soft onsets that do not trigger block switching come out with audible pre-echo. When a granule's long window holds an attack after a quiet stretch, the coding noise spreads evenly over the whole window, including the quiet part where nothing masks it. The coding stage gives such granules no more bits than any other. The psychoacoustic analysis should tell the coding stage when a window holds an onset after a much quieter part, so those granules can draw more on the reservoir and the pre-echo drops.

Today analyseChannel picks the block type and computes thresholds, with transientBoost raising them around attacks. The per-sub-block transient measure in transDet is only used for switching decisions and that boost. Nothing reaches the coding loop saying a long window holds a loud part after a quiet one. codeGranule spends min(capSum, factor * bits) regardless. So an onset too soft for block switching gets ordinary bits, and its noise spreads unmasked into the quiet part before it. The same happens with a short window that holds both the quiet and the loud part.

I'll compute one number per channel after the block type is settled: the largest ratio of a sub-block's transDet to the quietest sub-block before it. It goes in a new field, ChannelAnalysis::onsetContrast. The sub-block range follows the window shape. A stop block starts at index 2, a start block ends at 9, and every other type scans 0 to 11. Sub-blocks at or below a floor of about -60 dBFS (100000 in high-passed energy) never start an onset, so faint noise cannot fake contrast. Digital silence before an onset is clamped to an energy of 1 to avoid dividing by zero. Mid/side records take the larger of left and right.

In codeGranule, a granule with a contrast above 100 (20 dB) spends half of what its caps leave beyond its usual spend, not all of it. The next granule sees the same onset early in its window and needs bits too. Raising thresholds instead would not help, because the noise lies outside the masked part. A test should check that onset granules spend noticeably more bits at both low and high levels while staying within their caps.